When a model's `__tablename__` is not a plain string, the extractor reports something wrong. `__tablename__ = TABLE_NAME` gives a table literally called "TABLE_NAME". An f-string or a call gives its source text as the name. A `@declared_attr` method is ignored, and so is an annotated `__tablename__: str = "users"`. Downstream checks then work from names that do not exist, or treat unmapped classes as complete. The extractor should read literal names exactly, and otherwise record plainly that SQLAlchemy computes a name we cannot know. It should also note when a class body looks mapped.

Today every `__tablename__` assignment goes through `string_value_or_text`. It returns the value of a string literal, or else the expression's text with quotes stripped. So a name, an f-string or a call turns into a fake table name that looks real, and nothing downstream can tell it was guessed. The annotated form takes another path. `read_annotated_assignment` skips any left side starting with `__`, so `__tablename__: str = "users"` is never read. Function definitions in the body are not looked at at all, so `def __tablename__(cls)` under `@declared_attr` leaves the class with no sign that it has a name.

I want one place that decides: a literal gives the name and clears the computed mark, and anything else clears the name and sets `tablename_computed`. Clearing in both branches matters because a later assignment in the body overrides an earlier one, so the last one wins in both directions. I could keep the text fallback and add a flag next to it. But then every consumer would have to remember to check the flag before trusting `tablename`, and the existing rule "a base with a tablename maps its own table" would fire on a made-up name. Leaving `tablename` empty for computed names is the honest state. The other side already reads `tablename_computed` from bases and carries it into `computed_tablename` and `tablename_unread`.

The annotated path needs a `__tablename__` check before the `starts_with("__")` skip, and it goes through the same helper. For definitions, I look through a `decorated_definition` to its inner `function_definition` and compare the name. Decorated or not, a method called `__tablename__` means the name is computed. It has to be a separate branch that returns early, so functions do not fall into the assignment code.

Workspace code also needs to know whether a class that names no table is meant to be mapped at all. A marshmallow `Schema` with `fields.Int()` must not count, while `db.Model` with `db.Column(Integer)` should. So I set `looks_mapped` when an assignment carries a `Mapped[` annotation, or when its value is a call whose last dotted part is `Column`, `mapped_column`, `relationship`, `relation`, `column_property`, `composite` or `synonym`. Matching only the last part handles any qualifier (`db.`, `sa.`, `orm.`) without needing the import context. It is deliberately loose: it answers "does this look mapped", not "can I read this column".

`read_table_definition` has the same defect in another form. It accepts the first argument only when it is a `string`, and it counts comment nodes as positions, so a comment before the name pushes the name out of slot zero. I skip comments before counting. The first argument, when it is not a call, then goes through the same helper, so `Table(NAME, metadata, ...)` is marked computed instead of silently unnamed. Calls stay excluded because columns are calls.

Tests should cover a plain literal, a bare name, an f-string, a call, a decorated `__tablename__` method (all computed with no name), and the annotated literal, which now reads as "users". Higher up, they should check that a base computing the name, in the same or another file, marks its subclasses as unread. A `db.Model` class with `db.Column` should count as unread. A plain schema class and a subclass of a concrete table should not.